The publish state file that now sits in a vault folder is not treated as a vault file. Anything that enumerates or recognizes vault contents skips it, so it can be left behind or handled inconsistently. It should count as part of the vault, like the private settings file.

IsVaultFileName currently accepts three kinds of name: the entries in kRecordFiles, plus "evendesc.txt" and kPrivateSettingsFile, plus anything IsAlbumName accepts. The publish state file is none of these, so it is rejected. VaultFileNames probably relies on this predicate to list what belongs to a vault, and so the publish state would be missed wherever that list drives copying, moving or cleanup. I'll include the header that declares kPublishStateFile and add a comparison against that constant to the existing return expression. Using the constant instead of a string literal keeps the name defined in one place. I could have added it to kRecordFiles, but that table probably carries meaning beyond name matching, so I'd rather leave it alone.

Callers of VaultFileNames still need a look to confirm that including this file does no harm, for example in any step that requires every vault file to parse as a record. A test should assert that IsVaultFileName returns true for kPublishStateFile, that it still returns false for an unrelated name, and that VaultFileNames lists the file when it is present in a directory.